The data-driven tests declare their columns with a long run of separate QTest::addColumn calls, one type and one name per line. This is repetitive across many test files and makes each row layout hard to see at a glance. I want each run of uncommented columns declared in a single compact statement that shows all the types and names together.

Today encode_data declares five columns, kind, answer, port, frame and wireLines, as five separate QTest::addColumn calls. decode_data does the same for request and payload, then adds fields and status, which carry or sit beside a trailing comment. The rows that follow are passed through a row helper, so the only verbose part left is the column block. I mean to use a columns<Types...> helper that takes the names as a brace list in the same order as the template types and adds one column per pair. I can't confirm from this file that the helper exists, so I need to check that it is in a shared test header, or add it there. I call it the same way in the other test files that get the same treatment.

I leave the commented addColumn lines alone, such as fields and the "of the one reply" style notes, because folding them into the list would lose the per-column comment. The main edge case is a mismatch between the number of types and names. The helper should catch it at compile time or with an assert, since a silent mismatch would shift columns. No new test is needed. The existing data-driven tests must still pass unchanged, and that shows the column order and types survived.